Several ordinary iOS patterns do not compile against our UIKit and PhotosUI stub headers. One is a picker controller that adopts the picker accessibility delegate and imports the accessibility custom action header on its own. Another is a label that stores its edit menu or context menu interaction as an `id<UIInteraction>`. A third is a view that edits a Live Photo through PhotosUI while using AVPlayer types. Real projects write each of these, and the stubs exist so that such code parses exactly as it does against the SDK. They need to be fixed, and each pattern needs coverage at an iOS 13 deployment target.

The iOS table of parse snippets covers a fair amount of UIKit, but it has no coverage for three common patterns. The first is accessibility on a picker. In our stubs, `UIAccessibilityCustomAction` is declared inline in the main accessibility header, and only a forward `@class` stands in for it at the top. A translation unit that imports `UIKit/UIAccessibilityCustomAction.h` directly, as real code does, has nothing to find. `UIPickerViewAccessibilityDelegate` also has to be reachable from UIKit, probably through `UIAccessibilityAdditions.h`. I want to check where that protocol lives before I wire it up.

For the custom action, I see two ways to fix it. I could add a thin header that just includes the accessibility header. Or I could move the class declaration into its own header and have the accessibility header import it. I prefer the second, because that is how the SDK is laid out. It also lets the forward `@class UIAccessibilityCustomAction` go away, leaving only `UIBezierPath` forward-declared. The declaration itself should keep both initializers: the target/selector one and the `actionHandler:` one, which is marked `API_AVAILABLE(ios(13.0))`. The snippet uses the block form at a 13.0 target, so that availability must stay exact, or the parse will warn.

The second pattern is the move from the menu controller to `UIEditMenuInteraction`. The snippet keeps its interaction in an `id<UIInteraction>` property and falls back to `UIContextMenuInteraction` below iOS 16. That only type-checks if `UIContextMenuInteraction` conforms to `UIInteraction`, so its header needs to import `UIInteraction.h` and declare the conformance. The iOS 16 branch assigns a `UIEditMenuInteraction` to the same property. I still need to check that our edit menu stub conforms to `UIInteraction` too. I also need to confirm that it declares `UIEditMenuConfiguration` with `configurationWithIdentifier:sourcePoint:`, `preferredArrowDirection`, `identifier` and `sourcePoint`. Beyond that, it needs `dismissMenu`, `presentEditMenuWithConfiguration:`, the `UIEditMenuInteractionAnimating` protocol with `addCompletion:`, and the delegate methods, all gated to iOS 16.

The deployment target matters here. With the target at 13.0, every iOS 16 use has to sit inside `@available` or inside a method marked `API_AVAILABLE(ios(16.0))`. The snippet is written that way on purpose. If a stub had the wrong availability, we would see a spurious diagnostic, which is exactly the kind of mistake the test should catch.

The third pattern is a zoomable video view that imports only UIKit and PhotosUI. It still uses `AVPlayer`, `AVPlayerLayer`, `AVPlayerItem`, `CIImage` and `CMTimeGetSeconds`. That works against the SDK because PhotosUI pulls in Photos, and Photos in turn brings in AVFoundation, CoreImage and CoreMedia. Our stubs probably need the same chain, and I will trace it. The Photos editing surface also has to be present. From `PHLivePhotoEditingContext`, that means `initWithLivePhotoEditingInput:`, `audioVolume`, `frameProcessor`, `photoTime` and `saveLivePhotoToOutput:options:completionHandler:`. It also means the `PHLivePhotoFrame` protocol with `type`, `image` and `PHLivePhotoFrameTypePhoto`. From `PHContentEditingOutput`, it needs `initWithContentEditingInput:`, `adjustmentData` and `renderedContentURL`. Finally, it needs the `PHAdjustmentData` initializer, plus `fullSizeImageURL` and `adjustmentData` on the input.

Each snippet goes into the table ahead of the existing iOS 14 Live Photo entry, all with `onIOS("13.0")`. Together they should pin down four things. The custom action header must import on its own. The picker accessibility delegate must be visible through UIKit. Both menu interactions must be assignable to `id<UIInteraction>`. And the Live Photo editing chain, with its AVFoundation types, must resolve through a PhotosUI import alone, with no availability warnings at the 13.0 target.